A table scan that decodes rows reads every column through the single-column read path, one call at a time. For each number, date or text column it pays for the full general path, which handles memo and OLE values, takes the pager and returns a status object, even though such a value almost never fails. Decoding whole rows should be cheaper for these ordinary columns. The values a scan produces must not change, and neither must the corruption reports. A damaged row must still fail with the same message as before, and memo and OLE columns must still load as they do now.

Today `RowView::read` does all the work for one column. For a Bool column it returns the presence bit. For an absent value it returns monostate. A fixed column that reaches past the row is reported corrupt, and a variable column with no slot (the row was written before the column existed) gives monostate. Any other non-long column goes to `decodeScalar`, and memo and OLE columns go through `readLongValue`. `TableScan::load` calls this once per column whenever `decode_` is set, wrapping each call in `JET_TRY`. So the common scalar case goes through an out-of-line call that builds and checks a `Status` for every column of every row. The only thing that can go wrong there is damage.

I want a fast path that reports only success or failure and leaves the wording of the error to `read`. I will pull the byte lookup into a private `bytesOf`. It says whether the row holds the value, and it returns false only when a fixed value overruns its area. On top of that I will add an inline `scalar` that handles Bool, absence and `decodeScalar`, and returns false on damage. A new `readAll` loops over `def.columns`. It uses `scalar` directly, and only calls `read` for memo and OLE columns or when `scalar` fails. I keep the diagnosis in `read` so the messages have a single home. The failure path then does the lookup two more times, which is acceptable because it only runs on damaged rows. I considered making `read` itself cheaper or changing its signature, but other callers probably depend on its current contract and optional `lvalPages`. The loop also has to live inside `RowView`, because the helpers are private.

`read` has to keep the same behaviour. For a non-long column it tries `scalar` first. On failure it calls `bytesOf` again to tell an overrun ("pevný stĺpec … presahuje riadok") from a value too short for its type ("je kratší ako jeho typ"). If `scalar` failed but the bytes were found, the cause must be `decodeScalar`, because Bool never fails. For long values it uses `bytesOf` and returns monostate when the value is absent, which covers both a clear bit and a missing variable slot, as before.

`readAll` requires `row->size() == def.columns.size()`. I will state that in the header and assert it. `load` then makes a single call to it. `readAll` calls `read` without `lvalPages`, which matches the old loop.

Tests should check that a full-row decode gives exactly the values of per-column `read` for Bool (set and clear), absent fixed and variable values, rows older than a variable column, fixed-width text, and memo and OLE values. They should also check that a fixed column that overruns the row and a scalar too short for its type each still yield the same corruption message through a scan.